The key picture built from the hardware description is missing two things. First, the label each key carries in its table entry is never read out, so callers cannot print it on the key. Second, code that needs only the matrix dimensions, capped to the table's 22 × 6, has to build the entire cell list or repeat the capping itself. Both should be available directly, so the trigger-layer tab and other pictures can use them.

Right now KeyTableCells works out columns and rows inline, by clamping the description's matrix bytes to kKeyTableColumns and kKeyTableRows. It then fills each KeyCell with the key number, LEDs and geometry. Bytes 9 to 13 of an entry are skipped, but they hold up to five ASCII characters of the key's label, ending at a NUL. I will pull the clamping out into a small function that returns a columns/rows pair, and have KeyTableCells use it through a structured binding. That way there is only one place that decides how much of the table counts. Copying the clamp into each caller would let them drift apart.

For the label I add a std::string to KeyCell, which means the header also includes <string>. I read at most five bytes and stop at the first zero, so a full five-character label with no terminator still works, and an empty first byte gives an empty label. The bytes are taken as-is, with no filtering. Tests should check a short label, a five-character label, an empty one, and that a description claiming 255 × 255 is capped to 22 × 6.